The running instance accepts hand-over connections from second starts, but a client that misbehaves can hold on to it. One that connects and says nothing, or stops partway through a message, stays connected indefinitely. One that keeps sending messages without waiting for answers makes the receiver buffer a great deal of data. Such clients should be dropped, and the instance should keep serving genuine second starts afterwards.

Today the codec allows a single message of up to 16 MiB. It does not limit how many bytes pile up in its buffer or how many messages one connection delivers. The connection object has no timer, so a peer that stays silent keeps its socket open for as long as it likes. A real second start never needs any of that. Linux caps one argument at 128 KiB, so I am lowering MaxMessageBytes to 128 KiB. A sender waits for the acknowledgement after every message, so at most one header plus one message should ever be pending. That gives MaxPendingBytes. On top of that, more than MaxMessages (10000) messages on one connection cannot be a command line. Take checks both limits at the start of each call, counts taken messages in Taken, and goes Broken with the buffer cleared, so every later call answers Invalid.

For silence I am adding an idle timer in THandOverConnection. It runs only while the sender owes bytes. It stops during ReadAvailable, because applying an argument can wait on the user, and restarts afterwards. TSingleInstance passes the timeout through, and SetIdleTimeout lets tests shorten it. The 100 KB Japanese test row has to shrink below the new cap. New tests cover a silent client, a partial count, a partial text, and a flood. Each one must end in a disconnect, with no more than MaxMessages applied, and the instance must still serve the next start.